The player's best world-table row, along with its rank, is known only for the current run. After a restart, nothing is shown until a new game is sent and answered. The best row should be kept on disk and shown again at the next start, without waiting for the network.

Today the best row lives only in memory, in shell.online.ownBest, and is set by keepOwnBest when an answer about a taken game comes back. askOutbox already runs on the queue and reads the outbox folder beside the game, and outboxAnswered hands the listing back on the game's thread. I think that look is the natural place to also read the kept row, rather than starting a second background read. So the row goes into the outbox folder under a name that does not end in the replay suffix. That way it is never listed as a game to send. outboxAnswered gains an out string for its bytes, empty when there are none, and the read is capped at MaxOwnBestFileBytes.

On write, keepOwnBest stores the row in the same JSON shape the API answers with. On read, the file is parsed with parseTakenRow and passed through keepOwnBest with fromFile set, so loading does not write the file straight back. A missing or unreadable file, or one that does not parse as a row, simply shows nothing. Every caller of outboxAnswered must change, including the tests. A new test should check that the file comes back as ownBest and is never listed among the games.